The journal listing can only be filtered by one day, a text search and a single number. To look back over a longer period, users have to run it once per day and stitch the results together by hand. The listing should also accept a span of days ending at a given date, plus one more numeric bound. Existing callers that only ask for one day must get exactly the same results as today.

Today `JournalStore::list` takes a small criteria aggregate that callers, including these tests, brace-initialize with three values: a day, a search string and a zero. I am adding two more members to that criteria: a second numeric setting and an end date. Zero and a null `QDate()` are meant to be the neutral values that keep the old single-day behaviour. Leaving the tests at three initializers would probably still compile, because the missing members would be value-initialized. But it would rely on that silently and would likely trip missing-field-initializer warnings. So I am spelling out `0, 0, QDate()` in `upgradesFirstSchema` and `timesKeepOffset`. Every other brace-initialized call site of the criteria needs the same look.

The existing tests are worth keeping unchanged apart from the initializer. They pin that a day-only query with neutral extra fields still returns the one entry. That covers reading a first-schema journal without upgrading it, the "no. 1" text match after the upgrade, and the stored offset time coming back intact. New tests should cover a range that crosses several days, an end date earlier than the start day, and the new numeric bound actually limiting the results. Separately, the not-journalled exit-code text now appears to be used only when registering the print exit codes, so I am making it a file-local helper instead of a public function. Any remaining callers still need checking.